The duplicate-detection benchmark runs only on a 100,000-person file. There it plants 200 copies, each a second person with the same name, sex and birth date under a new code. It reports how many of them were found but never fails when one is missed. I want a second run at 1,000,000 persons. That file should hold several heavily shared surnames spread across it, because real files have them and they load the comparison, and it should plant 1,000 copies. Both sizes should fail outright whenever a planted copy goes unreported, so a regression in recall cannot hide behind good timings.

Today `BM_Duplicates` takes a single argument, 100000, and builds its fixture through `Family(persons)`. That function caches one `Planted` per person count in a static map. It walks the codes with a stride of `codes.size() / 250` and plants copies until it has 200, recording each original/copy pair. The benchmark then runs the sorter once and sets the `pairs`, `planted` and `planted_found` counters. The comment above it says `planted_found` "should be 200", but nothing enforces that. A run that finds 150 still looks like a success, and only a reader of the counters would notice.

To scale it, I let `Family` take the number of copies to plant and the number of surname bearers, defaulting to 200 and 0 so the existing call keeps its meaning. The planting stride becomes `codes.size() / (planted + planted / 4)`. With 200 that is `codes.size() / 250` again, so the 100,000-person run plants exactly what it planted before. With 1,000 on a million persons the stride is 800, which leaves the same one-in-five slack for originals that cannot be copied. The 1,000,000 case calls `Family(…, 1000, 10000)` and every smaller size keeps the defaults.

The synthetic family alone does not give the dense name groups that make duplicate search expensive. So before planting, I rename people to three new surnames, `Commun` followed by A, B or C, each written into `dicoNoms`. I spread them with a stride of `codes.size() / (3 * bearers)` so the bearers are scattered over the whole file rather than bunched at its start. The rename runs before the planting on purpose: copies take their original's name, so some of the planted pairs probably fall inside these big groups, which is where a missed pair is most likely. The rewrites go through `EcritData` in batch mode, and `Reindex` runs afterwards so the alphabetical index agrees with the new surnames before the sorter reads it. I also skip any code that fails to read instead of aborting.

There are edge cases to keep in mind. If `codes.size()` were smaller than `3 * bearers`, the stride would be zero and the loop would rewrite the first code over and over. The `n * stride < codes.size()` guard does not stop that. It only matters at the one size where bearers are nonzero, and a million persons gives a stride of 33. The cache is still keyed by person count alone, so asking for the same size with other planted or bearer numbers would quietly return the first build. That is harmless while each size has exactly one configuration, but it is worth a comment or a wider key if more are added.

For the failure, I call `state.SkipWithError` when `plantedFound` differs from `f.copies.size()`, after the counters are set so the numbers still show what was found. I compare against the actual copy count rather than a literal 200, because the stride may plant fewer than requested on an unlucky file and the check should hold for whatever was planted. The header comment gains a sentence saying a missed copy fails the run, and a paragraph describing the million-person case. The registration adds `->Arg(1000000)` beside the existing 100000 and keeps one iteration in milliseconds, since building the million-person file is the expensive part.

What this benchmark should pin down is recall rather than a speed figure: at both sizes `planted_found` must equal `planted`, and the run errors out otherwise. The `pairs` counter keeps showing the look-alikes the family produces on its own. At the million size that count will grow with the common surnames, and it is informative but not asserted.